The EGL and WGL context constructors each carry their own copy of the compatibility-profile check: a version parse, a profile-mask query and a trial glBegin/glEnd with its error drain, plus duplicated helpers for naming GL errors and reading GL strings, and duplicated defines for post-2.0 enums. The two copies differ only in which glBegin/glEnd error they tolerate (EGL accepts an invalid framebuffer operation, since a surfaceless context has no default framebuffer). Keeping two copies in step is error-prone. Both backends should apply one shared check, with unchanged behaviour and error messages on each platform.

In this EGL file, after making the new context current, the constructor reads GL_VERSION and parses major and minor with sscanf. For 3.2 and later it queries GL_CONTEXT_PROFILE_MASK and calls NoContext if the compatibility bit is missing. It then drains glGetError, issues an empty glBegin/glEnd, and reports any error other than GL_INVALID_FRAMEBUFFER_OPERATION, naming it through a local GlErrorName. The WGL file does the same, but treats every error as fatal. It also defines the same profile enums locally and has its own GlErrorName and GlString.

The only real difference between the two is the one error code that is allowed. So I am moving the logic into a shared host/GLCheck.h whose function, CompatibilityProblem, takes the tolerated error as a parameter and returns a description of the problem, or an empty string if there is none. A string return fits because each backend reports through its own NoContext wrapper, and NoContext probably differs between the platforms. Throwing from the shared code would force it to know the platform's error type. A boolean or a callback would split the message-building away from the check. With this design, EGL passes GL_INVALID_FRAMEBUFFER_OPERATION. WGL passes GL_NO_ERROR, which can never come out of the drain loop, so every error stays fatal there, matching today's behaviour.

In this file, GlErrorName and GlString, along with the profile-mask defines, can go. Before deleting GlString and the <cstdio> include, I still need to check that nothing else in the file uses them. EglErrorName still uses snprintf, so <cstdio> stays. The GL_INVALID_FRAMEBUFFER_OPERATION define has to stay here, because this file now passes it as an argument; the shared header may need its own copy, which I will look at. The shared function must keep the exact message texts ("the driver gave a context without the compatibility profile (…)" and "glBegin/glEnd raised … (…)"), keep the version gate at 3.2, and still clear stale errors before the trial draw. The surfaceless-context comment stays next to the call, because it explains the argument.

Tests should pin down several cases. A 3.2+ core context is rejected with the profile message. On EGL, an invalid-framebuffer error from glBegin/glEnd is accepted, while any other error is rejected and named, with unknown codes shown as hex. A pre-3.2 version string skips the mask query. On WGL, passing GL_NO_ERROR still rejects every raised error. An unparsable version string leaves major at 0 and skips the mask check, as it does now.